Hiding a picture control throws away its decoded pixels right away. Showing the same form again then decodes every picture from scratch, which makes going back and forth between screens slow. A few recently hidden pictures should stay available within a small memory budget so they come back quickly. Tests still need a way to force fresh decoding.

Today a picture holds decoded pixels only from painting until it is hidden. At that point it drops them outright, so holdsPixels() turns false and the next show decodes again at its drawn size. That is the cause of the cost on every return. I want hideEvent to hand the pixels to a small shared set of recently hidden pictures, bounded by a budget, and not simply release them. The picture still lets go of its own pixels, so holdsPixels() stays false after hiding and the existing assertion in the show-again test keeps holding. Any reuse has to match the size the picture will draw at, which is its size times its device pixel ratio when stretched. A mismatch should probably fall back to decoding.

Tests need a way to clear that set, so I am adding a static forgetRecentPictures(). The test that compares a later showing against the first one calls it before navigating back, so it checks a real fresh decode and not a reused copy. The header comment should describe the new hiding behaviour. Separately, the loader should stop the reader from guessing the format, so only the decoder named by the suffix is used.